The journal's CSV export is not dependable when things go wrong. If the disk fills up in the middle of an export, the file from an earlier export must survive byte for byte, the failure must be reported, and no partial or temporary files may be left beside it. A missing target folder must fail without creating any folders. The export chooser should also open on today's file in the user's documents folder, or in the home folder when there is no documents folder.

Today `Journal::suggestedExportName` returns only a bare name, "jurnal-vestrana-<date>.csv", so the chooser has no folder to start in. I'll turn it into `suggestedExportFile`, which returns a local-file QUrl. It uses the writable DocumentsLocation from QStandardPaths and falls back to `QDir::homePath()` when that location is empty or is not a directory. Whatever calls the old name will need updating. For the store's `exportCsv`, the existing test only checks that a path in a missing folder fails with an error. I also want it to assert that the export never creates the missing "no" directory. The real gap is a write that fails partway: the export should be written aside and moved into place only after it has been written in full, so a failure never truncates the previous export.

To test a full disk without a real one, I'll lower RLIMIT_FSIZE to the earlier export's size plus 100 bytes. First I'll insert 40 more rows so the new export is larger than that limit. SIGXFSZ has to be ignored, so the write fails with an error instead of killing the test process. A qScopeGuard restores both the limit and the previous signal handler, even if a check fails. The test should then confirm that an error was reported, that `jurnal.csv` still reads exactly as before, and that a listing of `jurnal.csv*` that includes hidden files finds only `jurnal.csv`, with no leftover temporary file.